Kofrex can only be driven through its window today, so scripts and file managers cannot list, add to, or extract from an archive. The program should answer `--list` (with `--json`), `--add-to` and an extract command without a display, and exit 0 or 1. Extracting by name must pick the same entry that reading the entry by that name picks.

Right now a name is resolved by the private FindEntry. It scans every row and remembers the last row whose Name equals the name exactly, and the last row whose LookupKey equals the name's key. It prefers the exact match and returns a copy of that ArchiveEntry. GetEntryData is its only user, so the row number is lost. The extract command has to map the names the user gives to rows. It can then hand them to the existing routine that writes entry `index` (1-based, as Entries()[index - 1]) through a bounded buffer. So the lookup has to yield a row and be callable from outside the class.

I could return an optional size_t. Instead I will make a public EntryIndex that returns the 1-based row as std::int32_t, with 0 meaning none. That matches the index convention the write routine already uses, and the command code can pass the result straight through. To make 0 free for "none", the loop records row + 1 for both exact and folded matches. Everything else stays as it is: exact beats folded, and within each kind the last matching row wins. GetEntryData then indexes entries_ at index - 1, and its output does not change. In the header I declare EntryIndex next to GetEntryData, with a comment tying the two together, and drop the FindEntry declaration.

A test should check these cases. A name that differs only in case or padding resolves to the same row whose bytes GetEntryData returns. An exact match wins over an earlier folded one. A missing name gives 0, so the command can report it and exit 1.